Bare texture names like "tin.jpg" are resolved first from the work folder, then from a folder path compiled into the program, and finally from the source tree's resources folder. A build therefore depends on where it was compiled and can quietly fall back to source files. Textures should instead come only from the copy shipped alongside the program, so builds can be moved or installed and still find them.

Today InstalledTextureFolder returns the compiled-in VENTREL_DATA_DIR. SourceTextureFolder returns VENTREL_TEXTURE_SOURCE_DIR. FindTexture tries the work folder, then the installed path, then the source path, taking the first regular file it finds. Both fixed paths are baked in at build time. If the build is relocated, the installed path breaks, and the source fallback hides that by reading straight from the checkout. I will resolve the folder relative to the running program using FindBesideProgram with VENTREL_DATA_SUBDIR plus "textures", cache it in a function-local static because the program does not move while it runs, and drop the source fallback. Keeping SourceTextureFolder as a last resort would keep hiding missing copies, so it goes away. FindBesideProgram can probably come back empty, so FindTexture must skip the installed check in that case and fall back to the work-folder path. Names with a parent path and empty names still stay in the work folder.

The build probably needs to copy the textures to the top of the build tree and define the subdir macro, and any other callers of SourceTextureFolder need a look. The test should pin down that the folder is non-empty, ends in ventrel/textures, differs from VENTREL_SOURCE_DIR/resources/textures, and that tin.jpg resolves there.